Several places write to the store as a batch: removing a list or a symbol, saving field order and mail settings, recording alerts, storing market reports, and replacing the stored week of events. Each wraps its statements in a hand-written BEGIN/COMMIT and ignores failures. If one statement fails, the data is left half-written and nobody is told. Each batch should either apply in full or leave the stored data as it was, and callers should learn that it failed.

Today every caller sends BEGIN TRANSACTION, runs its statements through ExecSQL, then sends COMMIT or END TRANSACTION, and never checks a result. A failing statement in the middle still gets committed with the others, so a list can lose its symbols but keep its row, or alerts can be marked as fired without their firings being kept. I am routing these batches through GDatabaseClass::runInTransaction, which returns whether the whole batch held. Callers then either tell the user through MessageBoxes::writeFailed or log it and return early. The alert run reports through a recorded flag and holds back its firings so that none is delivered twice. The save functions now return bool.

In this header I only need to update the comment on replaceStatements. It should say the statements are meant to run through runInTransaction, so a failure leaves the stored week unchanged, and the quoting note stays. Its caller probably still needs a look, to check it uses runInTransaction and handles the failure. A test should pin down that replaceStatements itself emits no BEGIN or COMMIT.